The options-window tests are long and repetitive. Almost every test writes the same stored settings before starting, and the file keeps its own private way of opening the dialog from the menu, separate from how other window tests do it. Near-identical checks are spelled out one field at a time, and several small tests each start the whole window to check one behaviour. The file should be noticeably shorter and easier to scan, use the common way of opening a dialog from a menu action, and still pin down every user-visible behaviour of the options window that matters.

Right now OptionsWindowTest's SetUp writes only the "opt.dne" marker, and nearly every test then calls settings::WriteOptions with StoredSettings() itself. The fixture also has its own Open helper that pushes a handler onto desktop.onModal, casts the QDialog to ui::frmOptions and triggers window->fleopt. The file pulls in gmock, a list of Qt widget headers, QTest and settings_window_support.h, and declares its own using for ElementsAre. I am relying on the shared MainWindowTest support to provide a templated Open that takes the action and a handler for the dialog type, plus those includes and ElementsAre. I still need to confirm that before dropping the local copies.

Stored settings are the common case, so I move the WriteOptions call into SetUp and drop it from each test. The one test that needs an empty start, the one checking that the boxes are empty and cancel writes nothing, now deletes store / "email.opt" before Start(). I need to check that email.opt is the only file WriteOptions produces, so that removing it really brings back the "Setup has not been performed" message. The test already expects that text, so a leftover file would make it fail loudly rather than pass quietly.

The field-by-field EXPECT_EQ runs in the loading test collapse into two vectors: the combo and four text boxes as QStrings, and the five checkboxes as bools. Each is checked with a single ElementsAre. A mismatch still prints every value, so the failure output gets no worse. The password echo mode and the '*' style hint stay as separate checks, because they are not plain values.

Three small tests become one: typing a user name fills in the address, an unstorable value is refused, and the server notes follow what is typed. Each one started the window against the same stored settings. The merged test reads email.opt before opening, types "ann" and checks the address, tries "me,too", checks the refusal text and that the dialog is still visible, then walks the security labels. After the dialog closes it checks that email.opt is byte-identical and accounts.dat is empty. Order matters here. The refused save must come before anything could have been saved, and the label checks follow it while the window is still open.

I am also trimming checks that repeat what other tests cover. In the picking test, one text field and one checkbox are enough to show the fields were refilled, because the saved MailOptions is compared in full against work afterwards. I also drop the ListAccounts ordering check there. The Text5 sample in the empty test and the plain smtp:// "Not encrypted" case go as well. Dropping the localhost case is the one real loss: nothing would then pin that the address is left alone when the server has no dot. If that rule matters I should keep one line for it in the merged test rather than lose it silently.

What the tests must still pin down is this. Loading fills every field, shows the password masked and styles the sample text. Saving writes the options back, and choosing an account makes it active while the look is kept. With no setup the boxes are empty and cancel writes nothing. A value containing a comma is refused with its exact message, the window stays open and nothing is written. The security notes react to typing, including the warning property. The colour and font choosers save their picks and ignore a cancel. I will run the whole fixture once to confirm the shared Open behaves like the old one.